Several test files define file-scope helpers with generic names: a `stream` function returning stream parameters, a `Reports` collector, a `kNoonUs` constant and a local `write_recording` overload. When these files end up in one build unit, or in one test binary next to shared helpers, the names can clash or become ambiguous. I want each file's helpers to have a distinct name that says what it is for, with every test behaving exactly as it does now.

The frame-capture tests build their input from `stream(uint16_t width, uint16_t height)`, which fills a `vlmedia::stream_params` with channel 2. The conversion tests have their own parameterless `stream()` with channel 3. The sync-playback tests define `Reports`, `kNoonUs` and a two-argument `write_recording` that forwards to `vlplay_tests::write_recording`. All of these sit at file scope with common names. If the files are compiled together, or if other tests use the same names, they probably overlap. A second `Reports` with a different layout would quietly break the one-definition rule. A local `write_recording` next to the shared one invites ambiguity once `using` declarations pull names together.

I could wrap each file's helpers in an anonymous namespace. That hides them from the linker, but it does not help a combined build unit, where the names still meet. Renaming by purpose fixes both cases and makes each call site read better. So the capture file's helper becomes `capture_source`, the convert file's becomes `convert_source`, and the sync file gets `SyncReports`, `kSyncNoonUs` and `write_sync_recording`.

This is a pure rename. The bodies, arguments and expectations stay the same. In this file that covers every `stream(...)` call, with 320×180 in two tests and 832×468 in the JPEG test. In the other files it includes `gen(stream())`, the status callbacks `&Reports::on_status` and the fixture members. No new test is needed. The existing tests should pass unchanged, and the build should no longer depend on these names staying apart.